PGN games of a variant other than standard chess are read as ordinary chess games. Their start positions and moves get played on a chess board, and they get counted in match scans. That yields wrong records, garbage positions, or misleading "start unreadable" loss notes. Such games should be passed over: not played into a record, not counted in match statistics, and reported as skipped for their variant.

Right now readGameIntoRecord calls setUpGameStart on every header. When the start reads, it plays the movetext into the record and returns true. A game tagged with some other variant therefore gets treated as chess whenever its FEN happens to parse. When it does not parse, the game is flagged startUnreadable, which hides the real reason. scanMatchPgn likewise tallies every game whose White or Black name, but not both, matches the player. The header already carries a variant field, and GameLoss can carry it too, so noteGameCutShort can probably word the note by variant. That still needs a look. The book builder elsewhere gets the same treatment.

I copy header.variant into loss.variant. Only when it is empty do I try setUpGameStart. So a variant game is never flagged unreadable, and it returns false without touching the record. I keep a separate played flag rather than folding the variant check into startUnreadable, because the two failures need distinct reports. In scanMatchPgn I skip any header whose variant's first character is non-zero before matching names. This assumes an empty tag means chess, which also covers a missing tag. A test should feed a game tagged as a variant and check that it returns false with no record change and no unreadable flag, and that a match scan's tally ignores it.